The machine object has grown into a catch-all. Its public interface lists dozens of text box, paging and text memory operations, even though that state already sits in its own text-box part. The window's text UI also reaches in and writes raw setting fields by hand: font, size, colours, style and tab stop, with the built-in defaults typed out inside a menu handler. I want the text-box part to own these operations and the settings to own their own changes. The machine interface should get smaller, and the menus should behave exactly as they do now.

Today every text command in the text UI goes through the machine directly. The memory view prompts call `m_.MShwTxt(n)` and `m_.MShwDTxt(n)`. The memory menu calls `MRcTxt`, `MAddDtTxt`, `TxtM0Cpy` and `TxtMINI`, and the edit menu calls `TxBxRcClpBData`, `DtTxtExchngTxt`, `TxtBxClrTr` and `DtTxtClr`. The file dialogs call `TxtFMOpnTr` and `TxtFMSvTr`, and the paging keys call `pageKey`. Yet all the state these touch (`TFXAll`, `TFXFront`, `TFXRear`, `TFXPage`, `TFXChng`, the memories) already lives in `tb`. So the machine header declares a block of methods whose bodies mostly reach through `tb.` and back into `cfg`, `ui` and `AbortCd`. The text-changed handler goes further and assigns `m_.tb.TFXChng` itself, which means the UI decides how the edited flag is kept.

I want the operations to sit beside their state. `TextBoxes` gets constructed with a reference back to the machine and to the `ui` surface, as `tb{*this, ui}`. The moved bodies can then reach settings through `m_.cfg`, report through `m_.Err`, check `m_.AbortCd`, and keep using `ui` as before. I could leave thin forwarders on `Machine` so callers need not change. But that keeps the bloated interface I am trying to remove and creates two names for each command, so callers switch to `m_.tb.` instead. The edited flag gets a small method on the text boxes that the UI calls with the document's non-empty state. The `settingMainText_` early return stays in the UI, so text the program sets itself still does not count as a user edit.

The settings side follows the same idea. `TxtINITr` currently hard-codes six defaults: "ＭＳ 明朝", size 12, colour 0xFF0000, background 0xFFFFFF, style 0 and tab stop 32. Those belong with `RunSettings`, not in a menu handler, so a reset method there holds them. The font, fore colour and back colour dialogs each become a single call on `cfg`. `applyLook()` and the caption or look messages stay in the UI, because they are window work.

One edge case needs care in the font dialog. Today `TFnSz` takes `chosen.pointSizeF()` only when it is greater than 0 and otherwise keeps the current size. This happens for pixel-sized fonts. The settings method must keep that rule: a size of 0 or less leaves `TFnSz` alone. The family and style are still always taken. The paging bodies must also keep preserving `TFXChng` across re-paging, as `Txt32KRc` and `setAbsCaret` do now, and `Txt32KRcCrsr` must still return false when `AbortCd` is `kAbortReported`.

Other callers of the moved methods need to change as well. These probably include the native engine's service loop, other window files and the run-control code that calls `Txt32KRc`, `absCaret`, `appendDataText` or `dataTextAll`, and each needs a look. The graph area has the same shape, so `ga` gets the same treatment with `*this, ui, cv`, and its declarations leave the machine header too. The handful of other menu-set fields (start at caret, halt and end caret, result to clipboard) can get setters in the same pass so the window stops poking fields there as well.

A test should pin down the following. The reset method writes exactly the six default values listed above. The font setter with a size of 0 or a negative size keeps the previous size but still replaces the name and style. The fore and back colour setters change only their own field. The edited-flag method sets `TFXChng` to the value it is given. A round trip through the text memories (record, show, copy TxtM0 to n, clear all) should give the same results through `tb` as before.